The request-count check compares whole runs against the model, but nothing checks a single command-line update on its own. Now that an update no longer searches for the camera again afterwards, each simulated path's update should issue exactly the requests the model derives, and any mismatch should fail the check.

Right now `Run` times each path and sums the wall times. It then counts the requests of the combined run with one job and with four, and folds the result into `countsEqual`. That covers batches only. The update command used to follow an attempt with a fresh search (the old `ReadAfterwards` in the CLI). It now reads back only after a failure, inside the procedure. So a lone update should match `ModelUpdate(path.setup).requests.size()` exactly, and I want that pinned per path.

For each path I run `update --virtual-time` with `--simulate`, adding `=spec` when the path has a spec. I count its requests with `CliRequests`, print requests against derived, and mark any row that differs. I delete the trace and its `.history.jsonl` after every run so the next path starts clean. Without a directory there is no CLI count: requests is -1, and `plainEqual` starts false, so the check cannot pass by default. `plainEqual` is folded into `countsEqual`, so one mismatched path fails the whole comparison.